The SMS counter label under the message field measures its lines with plain GDI. The label, like the message field, draws them through Uniscribe with font fallback. When a line holds a character the font lacks, such as an emoji, the measured width is wrong, so the layout can overflow or clip a line. The counter should be measured exactly as it is drawn.

The layout test should check that with the same measure the label uses. The "In GSM umwandeln" link is an HTML label laid out by GDI, so it must still be measured with GDI.

In this test, TextWidth calls GetTextExtentPoint32W, which gives GDI's width for the selected font only. The label's Arrange also measures with GDI. The counter text, however, is drawn through Uniscribe with SSA_FALLBACK, so glyphs taken from a fallback font get a different width. A counter line holding an emoji can therefore pass the test and still be cut on screen. The label is moving to a shared CounterTextWidth, which is declared in its header and takes its width from ScriptString_pSize, with GDI as a fallback when the analysis fails.

The test should measure through the same function. Copying the Uniscribe code into the test would let the two drift apart. So TextWidth becomes a thin wrapper around CounterTextWidth. The link is the exception. It is an HTML label that lays its words out with GDI, and Arrange keeps a separate GDI measureLink for it. I keep the old GDI body under a new name, LinkWidth, and use it for the assertion that the link's text fits its control.

The existing assertions stay as they are: every counter line fits its control, and the link starts with "In GSM umwandeln" and lies inside the client area.